Prior-context building and merging fail with finished error sentences such as "raw_score_margin must be a finite non-negative number". Callers and tests cannot tell which setting was refused, or by which rule, without matching text. The failure should carry the refused setting and the rule it broke.

Today build_prior_context checks raw_score_margin, then max_raw_score_boost. Each failure returns the string from finite_non_negative_message. merge_prior_context and ResolveCall::prepare pass that string on unchanged. check_pipeline_settings does the same with unit_interval_message and a literal for max_candidates. So every consumer gets only prose, which it can raise as a ValueError and nothing else. The pipeline-settings checks move to the structured SettingError with a Rule (FiniteNonNegative, UnitInterval, GreaterThanZero) and a setting name as well. I'll move the prior functions onto that same type instead of inventing a second one, so every settings failure has a single shape.

The header now includes setting_error.h and both signatures return SettingError. Since SettingError is a small value, the callers, merge_prior_context and ResolveCall::prepare, copy the error instead of moving it. The check order stays as it is: margin first, then boost. An empty merge still validates nothing. Tests should compare the returned SettingError to {FiniteNonNegative, "raw_score_margin"}, and use setting_error_text where they still want the old wording.